Typing a polygon's corners by hand can end up feeding a line or polygon re-pick that is still waiting for mouse clicks. Its vertices then show as marked, or get taken for the re-pick's own. Starting the typed entry should end only the pick modes that conflict with it. A pick mode that is still running, such as an ongoing polygon pick, must keep its collected list and its marked vertices.

The only way to end a pick mode now is EndPickMode for a single mode, and it ends by clearing the whole vertex selection. When I end several modes at once, I need more care. The polygon pick, the polygon re-pick and the line re-pick all collect into the same PickList. A line pick that has taken its first point marks LineFirstVertex. So I'll add EndPickModesOf, which takes a list of modes. It zeroes the flag of each mode that is on, and resets LinePickCount when the line pick ends. It reports whether anything actually ended. It clears PickList only when none of the three list-collecting modes is left on. Then it rebuilds the marks: it clears the selection, marks each valid vertex left in PickList, and marks the first line vertex again if a line pick is still at one point. Calling this in a loop over the existing single-mode function would be wrong, because that function would wipe the marks of the mode that survives. FlatButtonClick will call it for PolygonRepick and LineRepick before the manual-entry dialog.

The test needs to pin down several things. With no mode on, the call returns false. Ending line and line re-pick together resets everything: the pick count, the list, and the marks. Ending only the line re-pick while a polygon pick is running keeps the list {4, 6}. Then exactly those two vertices are marked, and the stray mark on vertex 7 is gone.